Several test files each carry a private copy of the same bounded-polling `eventually` helper, and the copies have drifted. Their deadlines are 20 s or 30 s, and they sleep 5 ms or 2 ms between polls. We want one shared wait used everywhere, so behaviour is consistent and fixes land in a single place.

In the usage reporter test, `eventually` polls a `std::function<bool()>` until a deadline 20 s out, sleeping 5 ms between checks, and returns false on timeout. The map data, road text and tile downloader tests each define their own version with the same shape. The only differences are the deadline (30 s, or a `kWait` constant) and the poll interval (2 ms or 5 ms). One header even forward-declares `eventually` ahead of its inline definition. That is duplication rather than a per-test need, so I am pulling the helper into a shared test-support header and including it everywhere instead of keeping local copies.

The timeout difference matters. This file's copy gives up at 20 s, and `kReportWait` is also 20s. Once the shared helper is in use, its deadline applies, and that bound probably needs a look so that it is not shorter than what these tests relied on. I leave `kReportWait` in place for its other uses. A build check should show that no file defines a second `eventually` and that the tests in this file still pass as before.